The tests that wait on a browser child, a local HTTPS server or a background thread each pick their own deadline: 5, 10, 20 or 30 seconds. On a loaded or sanitizer-slowed machine the short ones run out before anything is really wrong, and the tests fail at random. One test also sleeps a fixed 100 ms and assumes its helper process is ready by then. Waits that only exist to catch a hang should share one generous limit. Nothing should depend on a sleep being long enough, so these tests fail only when something truly hangs.

The DevTools pipe tests pass literal deadlines to `Call` and to `WaitForNotificationWithTimeout`. Most are `absl::Seconds(5)`, and `ABrowserThatDiesFailsWhatWaits` uses 10. The concurrency test uses 10 seconds per call and 10 more for the async answers. None of these numbers checks how fast the code is. They only stop a hung test from hanging forever. When they are short, they turn a slow CI machine into a red test. The other test files have the same habit with their own values, up to 30 seconds. The fix is one shared hang limit from the shared test-waits header, `kHangTimeout`. I pull it into this file with a using-declaration, and every wait that is only there to catch a hang uses it.

The worse case is `StopTakesTheWholeGroupEvenWhenItIgnoresTerm`. It starts a shell that traps TERM, sleeps 100 ms and hopes the trap is in place by then. If the shell is slower, Stop's TERM kills it at once. Then "took" comes in under 200 ms and the `EXPECT_GE` fails, for the wrong reason. A longer sleep would only make that less likely, not impossible, and it would slow every run. So the helper will report back instead. After `trap '' TERM` it writes a `Helper.ready` event, a null-terminated JSON message, onto fd 4, the pipe's output side. The test passes an event callback to `Shell` that notifies an `absl::Notification` when `StringField(event, "method")` is `Helper.ready`. The test asserts that the notification comes within `kHangTimeout`, and only then starts the clock.

Timing assertions are different from hang waits, and I keep them apart. The lower bound of 200 ms stays as it is, because it proves TERM really was ignored. The upper bound of 5 seconds was tight for the same reason as the other waits. What it really needs to show is that Stop escalated past TERM and did not wait out the helper's `sleep 60`. So I raise it to 30 seconds and add a comment saying so. That keeps it well under 60, so a stop that only sent TERM still fails.

One edge case is the printf. The `\0` must reach the pipe as a real NUL, because that is the message separator. Putting the shell text in a raw string literal keeps the C++ compiler from eating the escape, and printf then turns it into a byte. The rest of the command goes on as an ordinary string literal and is joined to it. The command also needs `>&4` so the event goes to the pipe and not to stdout. I should check that `Shell` really opens fd 4 for output and hands the event callback through in this overload.

Outside this file, the other users switch over too: the BrowserApp RunUntil, the CEF task Settle and RunUntilIdle, the HTTPS server and WinINet `WaitForRequests`, the `WaitForCalls` default, the uploader back-off poll, and the engine test's `kWait` and `GroupGone`. One WinINet loop counts 1000 tries of 2 ms and uses std::chrono, not absl. It becomes a steady_clock deadline, so the header also needs a chrono form of the constant.

No new test is needed. The changed tests carry the guarantee themselves. The TERM test must still fail if Stop skips the kill, and it must no longer depend on how fast the shell starts up.